The window preview tool shows the final upload reports from hand-copied sample strings, not from the texts the robot actually emits. When a message or a next-step hint changes in the robot, the preview keeps showing the old wording, so the grabs it produces no longer match what users see. The preview should render exactly the robot's own success, failure and no-port texts, so that a wording change shows up there with no extra editing.

Today Robot composes its final texts inline. uploadFirmware builds the no-port message from noPortText() and the port finder's notFoundAdvice() through withNextStep. onToolFinished builds the failure message from failedText() and FailureCause::nextStep(m_failureCause). On success it uses a fixed "Firmware has been uploaded successfully." line, and it adds a "%1 was written and verified." line only when m_verifiedImages equals imageCount. All of this depends on instance state, so nothing outside an upload in progress can ask for these strings. That is why the preview keeps its own copies.

I'm pulling each text out into a static function on Robot that takes its inputs explicitly. noPortReport takes the advice string. failureReport takes a FailureCause::Cause. successReport takes the firmware filename and a verified flag. The signal handlers then just pass in their members. I'm choosing statics rather than making the preview construct a real Robot or fake an upload, because the texts are pure functions of those inputs. The preview can also get a realistic no-port advice by running a BoardPortFinder with an empty port source and a sysfs root that doesn't exist. Behaviour must stay the same: an unverified success still gets the bare line, and displayName is still applied to the filename.

The header needs the three declarations. The preview's report map must become a function, because the texts are now built at run time. Its text field changes from const char* to QString. A test should pin successReport with both flag values, failureReport for each cause including Unknown, and noPortReport. Each that has a hint should be checked for the first line followed by the hint on a second line, as withNextStep joins them, while an unverified success should be the bare line alone.